Value files of realtime runs that never get stored pile up in the run-data folder. This happens when the program ends between writing a run's file and storing the run, or when a store reports the file lost. Leftovers should be cleared on the run's next offer, but never a file that a stored run, or a store in progress, relies on.

Today writeActualValueLogFile writes the run's "N" file for its instrument and process start and nothing more. In importRun, a run that is not stored has its file removed only when the path is set and the outcome is not ValueFileLost. So two kinds of orphan survive. One is a file from an earlier download that was written but never stored because the program ended in between. The other is the file under a lost name: it is skipped on purpose, since what lies there may be another program's, perhaps a stored run's. A plain QFile::remove cannot tell these cases apart, so I want a removal that checks the stored runs first.

I plan one member, removeUnstoredValueFiles(key, isRunFile), to be declared next to writeActualValueLogFile. It looks among the files of the run's process start, keeps those isRunFile accepts, and removes only the ones no stored run names. It does this inside runs.whileNoRunIsStored, the lock every store takes to look at its value file, so it never removes a file another program is about to commit. What it cannot remove now waits for the next offer. writeActualValueLogFile calls it with TActualValueFile::isFileName for 'N' before writing. importRun, on ValueFileLost, calls it with a match on the file's own name. The header needs <functional>. I still need to check that whileNoRunIsStored and removeUnnamedFiles exist with these semantics.

Tests should cover three cases. A leftover N file from an unstored download is gone before the new file is written. A file that a stored run names survives. After ValueFileLost, the same-named file goes only when no stored run names it.